The "Bobinage" panel lets users edit the cage's equivalent-circuit values (R1, X1, XM, X2, R2/g). It has no picture of the circuit those values belong to. The web build should show a diagram of the per-phase equivalent circuit, as the desktop panel will, so users can see what each field means.

The WebSimulator header already declares drawing entry points that each pair a RasterSurface canvas with a std::vector<std::uint32_t> RGBA buffer. DrawTorqueSpeedCurve(w, h) is one, backed by torqueCanvas and torque. DrawSlotStar(size) is another, backed by starCanvas and star. The circuit diagram should follow the same pattern. I am declaring DrawEquivalentCircuit(int w, int h), which returns a const reference to the buffer, plus private circuitCanvas and circuit members. That way repeated draws reuse the allocations and the JS side gets a stable view. The method takes a width and height rather than a single size because the circuit is a wide, short figure.

Several other pieces have to change with this header. The implementation will call the shared RenderEquivalentCircuit from view/circuit_diagram.h, with a line width scaled from h. An Embind "drawEquivalentCircuit" binding is needed, and so is a translated title string for the accessible name. The Qt panel will render the same figure. A test should check that the returned buffer holds w×h pixels.